In the report designer, once an insertion tool such as text is picked and hovers over the page, the size display can go on showing a place far off the page after the tool is put away. This happens after pressing Esc, or after the mouse leaves the page and the select tool is then taken. The display should go blank in both cases instead of reporting a meaningless position.

When the mouse leaves the page, `TfrDesignerPage::MouseLeave` hides the feedback for insertion tools. It does this by turning `FeedbackOn` off and shifting `FeedbackRect` by 10000 on every side, but it leaves the form's `ShowSizes` set. The size display probably still reads that shifted rectangle, so it reports a position far off the page. Clearing `f.ShowSizes` at the same point where the feedback is hidden fixes the leave case. I keep the 10000 shift itself, because it is how the rectangle is hidden, and the fix is only about what the display reports. The Esc path probably hides the feedback in a similar way, so I still need to check that it also stops the sizes from showing.

The existing test can go on from where it ends, after the object has been placed. First case: press the text button, hover at 301,301, then send `keyEscape` through `KeyDown`. I expect `SelectedCount` to be 0 and `shown()` to be empty. Second case: press text again, hover, fire `OnMouseLeave` on the surface, then press the select tool button "OB1". The display must also stay empty there.